The dispatch tests show that junk pointers, stray numbers and windows without a control are ignored on the request message. They do not cover a request record that looks correct but was never issued by the core, such as one posted from another thread. Such a record must be neither carried out nor freed. Otherwise anyone could make a control repaint, or make the dispatcher delete memory it does not own.

The test `ForeignRequestsAndWindowsWithoutControlAreHarmless` already sends `WM_USER + 1` with a junk pointer and with 0x12345678, and expects the message to reach the default procedure. Those inputs fail any plausible sanity check, so they say nothing about a record that is well formed. The core keeps a set of requests it has posted and not yet received or drained, which `GetLiveRequestCount` exposes. The dispatcher probably accepts only records in that set, but I still need to confirm that in the receiving path. The test should pin the behaviour down from outside. I build a `VelRegionRequest` over a 0,0,50,50 region for `left`, and wrap it in a `VelRequestRecord` with `kRequestInvalidateControl` and the root's id. That needs `VelRootControl.h` for `GetRoot()->GetId()`. I post the record from a `std::thread`, so it arrives through the queue the way a cross-thread request would, rather than through a direct send.

To measure effect, I call `UpdateWindow` first so no earlier paint is pending, and note `left.paints.size()`. Then I pump, update again, and require the count to be unchanged. Checking that `forged->code` and `argument->controlId` still hold their values shows the dispatcher did not free or reuse them. The test owns both objects and deletes them at the end. The argument pointer goes into an `INT32` field, as the record's layout dictates. That is unclear on 64-bit, but the test's expectation, that nothing happens, holds regardless.